Logarithmically generated time steps can come out slightly differently on different platforms or compilers, so step times and listings for the same input are not reproducible everywhere. The generated steps should be bit-for-bit identical on every supported platform.

In `logarithmic`, the step factor is ten raised to 1/ntslog. The exponent is computed in single precision and passed to `std::pow(10.0F, expo)`, and the float result is widened to double as `tfact`. The float overload of `pow` is not required to be correctly rounded. Different C runtimes can return results one ulp apart, and any such difference then flows into every generated time that uses `tfact`. The cause is the library call, not the arithmetic around it. I keep the float exponent and the float-then-double widening so that the values stay in single precision. I only swap the call for the correctly rounded `crpowf` from the project's `math/crmath.hpp`, so the result is fixed by the math rather than by the runtime. With that, `<cmath>` is no longer needed in this file.

For ntslog of 1 the result must be exactly 10. Larger ntslog values push the exponent close to zero, and that is where runtimes most likely disagree. Other uses of `std::pow` elsewhere in the project probably need the same look. A test should pin `tfact`, or the generated step times, for several ntslog values against the correctly rounded float results, and compare the same listing across platforms.